When the editor window sends a long dump while the host is playing, the dump goes out purely in time order. The host's notes wait behind it on the cable and playback stutters. Window messages need to yield to the host without ever coming out of order among themselves.

The window also needs a way to call back tracked messages it queued but that have not gone out yet. Those should never be sent and should be counted as withdrawn.

Closing should lift any sustain pedal held down, so the notes it ends actually stop sounding.

Tests need a reliable way to wait until the sender has sent what is due on a clock they move.

Right now `queue` takes a bool `tracked`, and `sendDue` walks the waiting list from the front. It hands everything due to the sink and erases that prefix. Each waiting entry carries only its time, its message and that flag. `run` then sleeps until the front entry's time or 100 ms. Nothing tells a host message apart from a window message. So a window dump due a moment earlier goes onto the cable first, and every host message due behind it waits for the whole dump to pass. Once a tracked message is queued, it will be sent. `closeDown` sends queued note-offs and then `releaseAll` from the held notes. A pedal still down keeps those notes ringing.

I'm replacing the bool with a lane: host, window, or window tracked. The lane travels in the ring header and in each waiting entry.

I'll keep one time-ordered waiting list rather than splitting the lanes into separate queues. The ticket and time ordering already lives there, and the host only needs to pass a window message, not run on its own schedule. `sendDue` becomes a compacting pass. Anything not sent this turn moves down to a kept position, and the tail is erased afterwards.

A window message longer than `longMessageBytes` waits in either of two cases: the cable's `freeAtMs` is still ahead, or any host message is already due after it. Once one window message is held, every later window message that is due stays behind it, so the window's order never breaks. Short window messages pass through as before. Host messages are never held.

Because held messages can now be due before `now`, the wake time can't simply be the front entry's time. It becomes the first entry after `now`, pulled in to the cable's free time while a window message is held.

For withdrawal, tracked messages are numbered as the thread takes them from the rings. A `trackedSettled` counter marks how far they are settled. Withdrawing moves that counter up to `trackedQueued` and adds the difference to `trackedWithdrawn`. Handing over claims a number with a compare-exchange. So a withdraw that races the handover either wins and the message is dropped, or loses and the message goes out, and never both. A waiting message whose number is below the settled mark was withdrawn. It is skipped, its size is taken off `waitingSize`, and `closeDown` doesn't count it as left unsent. Messages still in the rings at close get numbered the same way, so that check holds for them too. The numbering assumes tracked messages are taken in the order they were queued; I should check that against how the window queues them.

Closing now lifts pedals first, then sends the queued note-offs, then releases the remaining held notes, all under the same budget; the pedal lifts and the note releases go through one `sendBeforeDeadline` helper. `HeldNotes` therefore has to offer the pedal lifts and the note releases separately, in place of `releaseAll`.

Other code must follow. `Departures` gains the withdrawn count. The backend's send paths take a lane. The test backend needs its own `withdrawTracked` for the no-sender case. For settling, `askForPass` bumps a counter and signals the thread, and each turn records the pass it began with in `passesDone`; the test backend's `settle` waits on `hasPassed`.

Tests should pin down several behaviours:
- A host message due while a long dump waits on a busy cable goes out first.
- Window messages keep their order behind a held dump.
- A short window message is not held.
- Withdrawn tracked messages never reach the sink, are counted once, and aren't counted as dropped at close.
- Close lifts a held pedal before any note-off.
- `settle` returns only after what is due on the moved clock has been sent.